When the analog side runs at half the chip rate (an analog divider of 2), `Sid::render` first walks all three voice buffers to average each pair of cycles and writes the means back over the voices' own outputs. Only then does it hand them to the filter. That extra pass over the data costs time on every block. I want the same samples produced without the separate averaging pass, with the results matching the current output exactly, across block boundaries too.

Right now, when `analog_divider_` is 2, `render` handles a cycle left pending from the previous block, then compacts the voice buffers in place: each pair becomes its mean at index `samples`. Any odd cycle at the end is saved in `pending_`, and a single `filter_.process` call at the end reads the compacted buffers. The filter already loops over every step to form its filtered and direct mixes, so the averaging can happen there as it reads. I'll make the filter's loop a template on whether it takes pairs. Then the stride and the extra adds are fixed at compile time and the single-rate path keeps its plain inner loop, with no runtime stride or branch. The plain path gets a thin wrapper, and a pairs entry point is added in the header. The mean stays `(a + b) * 0.5f` in the same order, so the values should match bit for bit.

The leftover cycle from the last block can't be folded into a pair read, so I'll average it into a local and run it through the filter as a one-step call, then process the remaining `(cycles - from) / 2` pairs. `from` becomes 1 only when `cycles > 0`, so the subtraction can't wrap. The pair count can be zero, so the filter has to cope with a zero-length call. Splitting one block into two filter calls means I still need to check that the cutoff table rebuild and coefficient updates at the top of the filter's run do nothing per call that would change the output compared with one call. A test should render a sequence of odd and even block lengths at divider 2 and compare the output against the old in-place path, including zero-length and one-cycle blocks.